The user-visible text of the run controls is hard-coded inline. This covers the speed choices (×1, ×10, ×100, Max) and their tooltip, and the long tooltip on the readout over the count chart. The same is true across the main window, the charts, their legends and context menus. Because the wording is scattered through widget-building code, it is hard to review, keep consistent, or translate. We want every caption and tooltip the program shows to come from one shared place. What the user sees on screen should stay exactly the same.

Right now TRunControl's constructor fills SpeedBox with four QStringLiteral items, using "\u00d7" escapes for the multiplication sign. It also sets SpeedBox's tooltip from a literal. The Readout label gets a long tooltip literal that contains a raw "±" character. Other forms and the chart code do the same with titles, axis names, the "this run" legend entry and the menu actions. So the wording is spread over many files.

I am moving this text into a single captions header under Session, which the main form and chart files will include as well. Each piece of text becomes a UTF-8 char constant. The speeds become an array I can loop over with addItem. Keeping these as plain char data rather than QStrings keeps the header free of Qt. The call sites then wrap each constant in QString::fromUtf8. That conversion is the point to watch: the non-ASCII characters (× and ±) must reach the widget intact. That means the header has to hold valid UTF-8 and nothing may decode it as Latin-1. The order of the speed entries matters too. SpeedBox's index probably maps to a speed multiplier somewhere else, so the array must keep ×1, ×10, ×100, Max in that order.

The tooltip text itself should carry over word for word, including "63.2 %" and the 50 ms wording. A test should pin down that SpeedBox has exactly four items in that order, with the exact strings. It should also check that the speed and readout tooltips equal the caption constants, and that the × and ± characters round-trip correctly.